Pasting a chart that was copied in this same process is slow for large charts. The copy writes the chart package out as clipboard bytes, and the slide's paste then reads those bytes back, which is about as much work as reading the chart part again. A paste within the process should use the copied chart directly. Other programs must still get the package's bytes when they ask for that format. The deck must come out the same either way. A chart part with an undeclared namespace prefix must still be rejected at paste, whichever way the chart arrives.

Today `Presentation::paste` checks whether the data has `kChartPackageMime`. If so, it calls `chartPackageFromBytes` on those bytes, so every chart paste parses the serialized package. `ChartPictureData` only stores bytes: it calls `setData` with `chartPackageToBytes`, or takes bytes made earlier off the application's thread. Its `picture()` reads the package back from those bytes too. The reason given is that keeping the package next to its bytes would hold a chart of many points twice for as long as it sits on the clipboard.

I want to keep the package instead of the bytes. The fix is a `QMimeData` subclass that holds a `shared_ptr<const ChartPackage>`. It advertises the package format in `formats()` and `hasFormat()`, and makes the bytes only on demand in `retrieveData`, without caching them. Then a large chart is held once, and another program still gets the bytes. Alongside it goes a helper, `chartPackageOf`. It returns the held package when the data is our own subclass (checked with `dynamic_cast`), falls back to parsing the bytes otherwise, and returns null when the format is absent. Paste then goes through this helper.

`ChartPictureData` derives from the new class and forwards `formats`, `hasFormat` and `retrieveData` to it. `picture()` uses the held package directly. The constructor that took bytes goes away, so the copy code that built the bytes off-thread needs a look and should now hand over a shared package. The package has to be treated as immutable once it is shared.

The subtle point is prefix checking. The package gains a `prefixesChecked` flag, set by a copy that has already run `requireDeclaredPrefixes`, so a paste of that very package can skip the walk. The flag must never travel in the bytes: a package parsed from the clipboard could come from anywhere and must be checked. A package built in-process without the flag must also be checked. I probably need to confirm that `pasteChart` honours the flag that way.

The test should pin down several things:
- For our own data, `chartPackageOf` returns the same pointer, and the format is listed.
- The produced bytes equal `chartPackageToBytes`.
- A plain `QMimeData` carrying those bytes still yields a package, and an empty one yields null.
- Pasting by package and by bytes gives identical parts, apart from `/ppt/tags/`, which records the copy time.
- A package with an undeclared `xdr` prefix, held directly, still makes the paste throw a `DocumentError` whose message names `xdr`.
- The byte round trip leaves `prefixesChecked` false.